The CLI tests for the report and export commands each repeat the same setup. That setup skips when ffmpeg or ffprobe is missing, extracts the three-scene clip into the test folder, and records the clip and project paths. I want that setup in one shared place, so new tests of commands that read a saved project can reuse it without copying it.

CliReportCommandTest and CliExportTest both derive from CliFixture and duplicate the same steps in SetUp and the same two members, m_clip and m_project. The steps are: call the base SetUp, skip when clips::ToolsAvailable() is false, call ExtractedThreeScenes into m_dir, assert the clip path is non-empty with the error message, and set the project to the clip plus ".kpproj". The header that already holds ExtractedThreeScenes is the natural home for a fixture class built on CliFixture. I put it there rather than in a shared helper function, because a function would still leave each test class declaring the members. The header now needs gtest included for GTEST_SKIP and ASSERT.

GTEST_SKIP and ASSERT in a base SetUp only return from that function. So each derived SetUp must check IsSkipped() or HasFatalFailure() after calling the base, and return before touching m_record or editing the project. Both report and export tests need that guard and must drop their own copies of the members. Existing test bodies should still pass unchanged. Without the tools, they should still skip rather than fail.